Writing numeric text for positions, speeds and distances is a hot path, and the fast route for the common range (about 0.001 to 10^14) and for whole numbers still costs more than it should. Rounding does 128-bit shifts and masks, the fifteen digits come out one 64-bit division by 100 at a time, the text is assembled a character at a time, and the whole-number check calls into the maths library on the baseline instruction set. I want this output to be cheaper while producing byte-for-byte the same text as today, falling back to the exact path in the same cases.

Today `writeNumericTextFast` multiplies the 53-bit mantissa by `kPowers[14 - e]` into a 128-bit `Wide`, shifts by `shift` (accepted anywhere from 1 to 119) to get the 15-digit whole part, and rounds using a 128-bit `rest` and `half`. It then peels digits with seven `% 100` / `/ 100` steps on a 64-bit value, trims trailing zeros, and writes sign, digits, point and leading zeros with small per-character loops. Separately, `writeTrimmedNumericText` tests for whole numbers with `value == std::trunc(value)`, which on the baseline instruction set is a library call rather than an inline rounding instruction.

Each of these is slow for a reason I can remove. For inputs in the accepted range the shift never needs to leave a single 64-bit word, so I restrict it to below 64 and split the product into `low` and `high` words. The whole part is `low >> shift` joined with `high << (64 - shift)`; because `shift` is at least 1 and below 64, both shift counts are valid. I also reject any product where `high >> shift` is nonzero, since the whole part would no longer fit in 64 bits and would have more than 15 digits anyway. `rest` and `half` then become plain 64-bit masks, and the tie, round-up and decade-carry checks stay as they are, so every case that fell back before still falls back.

For digits I split `whole` at 10^8 into two values that fit in 32 bits and write each as eight digits through a 200-byte table of digit pairs. That gives 16 digits with a leading zero, and pointing `digits` one past the start recovers the 15. I considered keeping the pair loop with a table lookup, but the 64-bit divisions are the real cost, and 32-bit divides by constants are much cheaper. The digit buffer is 32 zeroed bytes, so any 16-byte read starting inside the digit region still lands in it.

Output then uses fixed 16-byte copies instead of loops. For `e >= 0` I copy 16 digits, and if nothing survives past the integer part I return `e + 1` characters. Otherwise I place the point at `e + 1`, copy from `digits + e + 1` to `e + 2`, and return `last + 2`. Below 1, I write the point and then "00" and copy the digits to `out - e`. That covers at most two zeros after the point, which the lower bound of the range allows, and the digits overwrite whatever zeros are not needed. The length is `last + 1 - e`, plus the sign in both branches. The catch is that these copies write past the returned length, up to roughly sign plus `e + 2 + 16` bytes, so I still need to check that `kNumericTextMax` and every caller's buffer leave that much room.

For the whole-number test I round-trip through `long long`. The `fabs < 1e15` guard comes first, so the conversion is always in range, and NaN fails that guard. Both `std::trunc` and the round-trip return the value unchanged when it is already whole and change it otherwise, so behaviour is the same. Negative whole numbers and values near 10^15 still reach `to_chars`.

Tests should compare the fast writer against the exact one across the range: each decade from 0.001 up to 10^14, negatives, values with many and with no trailing zeros, exact halfway products, and values that carry into the next decade. They should also check the returned lengths and that bytes past the length never exceed the buffer, and cover whole numbers just under 1e15 plus large negative whole numbers.